The end-to-end tests for cancelling and for closing during a download each open with the same five lines. Those lines throttle the first mirror's archive on the test server, compose the download queue and wait until the downloader reports its first bytes. Because the block is copied, any change to the throttle rate or the file size has to be made twice and can drift between the two tests. I want that shared setup written once and the tests to read as "start a slow download, then do X". Alongside this, the test sources should be brought in line with the project's current formatting style.

Both CancelInTheMiddleLeavesNoFileBehind and ClosingDuringADownloadRemovesItsFileBeforeTheProgramEnds build a Faults with bytesPerSecond set to 256 << 10. Each serves a 16 << 20 pattern at "/m1/dl/client.rar", calls program.composeDownloadQueue(), and asserts that runUntil sees downloader.QueryProgress() above zero. The two copies are identical. The throttle exists so the transfer is still in flight when the test cancels or closes. If only one copy's rate or size were changed, the tests could quietly diverge in how much time they leave before the action.

I will move this into the EndToEnd fixture as a protected helper, startSlowDownload. It returns the bool from runUntil, so each test keeps its own ASSERT_TRUE at the call site. A gtest fatal assertion inside a helper only returns from that helper and does not stop the test. Returning the condition and asserting in the test body keeps the failure semantics exactly as they are now. The helper sits next to runUntilIdle, which already follows the same pattern of a fixture method returning the result of runUntil. I give it a short comment saying it starts the first entry from a throttled server and returns true once its first bytes are in.

I considered making the rate or size parameters. Both callers use the same values, so parameters would only add noise. If a future test needs a different speed, a parameter can be added then. Where the helper is placed does not matter: it registers the route before composeDownloadQueue, just as the inline code does, and the list route is still set up in SetUp. After the call, the remaining steps in each test are unchanged: queueAnswer(yes), then onCancelClicked or onCloseRequest.

At the same time I am reformatting this file and the other test and source files under the current clang-format settings. Access specifiers are indented by two spaces. Long calls and string literals are rewrapped, for example the exampleList call in SetUp and the completion message text in EXPECT_EQ. Initializer lists in the queue naming table that do not fit on one line now put one field per line. None of this changes behavior. It just means a later run of the formatter produces no stray churn in the same files.

No new test is needed, because the two existing tests cover the helper directly. They must still pass with the same meaning. The download must not finish before the cancel or close, which the throttle guarantees. The first-progress wait must fail the test if no bytes ever arrive. Running the whole suite after reformatting confirms that no literal changed in the rewrap. This matters most for the GBK and UTF-8 Chinese message strings and the INI list texts, where an accidental split inside a literal would change the expected bytes.